When the backup drive is picked somewhere other than the backup drive list, the list keeps showing the old drive. Picking that old drive again then looks like no change, and the target is never switched back. The list should always show the current backup drive.

Today the "DriveComboBox2" backup list probably gets its selection only at startup or from its own picks. When another path such as the drive chooser sets a different target, the combo still shows the earlier drive, e.g. "e:". Choosing "e:" again then leaves the index unchanged, so no signal fires and the target stays on the other drive. The fix is to make the list follow the current choice: when the target changes, select the matching entry, including labelled ones like "g: [other]". I need to update the combo without firing its own change handler in a loop, probably by blocking signals during the sync. That should be checked against how the chooser reports changes.

The test sets up drives c, removable e, and fixed g labelled "Other", starting on e. It calls choose('g') and checks that the list reads "g: [other]" and that target.base is "g:\". It then picks "e:" in the list and checks that the target returns to "e:\" and that the duplicate signal's last value is true.